The settings-dialog tests repeat the same fixture in each file. Each one builds a test home, a scripted prompter and a workspace, then creates blank bases by hand. Some files also carry their own copy of a helper that reads back the saved configuration. On top of that, several tests only check window titles and tab or header captions. These tests are thin and break whenever wording changes. I want the fixture shared and each test about behaviour: what the base list shows, what deleting does, and what the start-up drop-down offers. This keeps the suite smaller and easier to maintain.

Right now this test file defines its own `Home` struct. It holds a `TestHome`, a `ScriptedPrompter` and a `Workspace` built from `home.paths()` and the prompter. Its constructor calls `KnowledgeBaseCreator(workspace).CreateBlankBase(name, home.path(name))` for "甲" and "乙". The user-info page test and the system-setting-sheet test contain the same scaffolding, and two of them also copy a `saved()` reader. I plan to pull this into a shared base fixture that each file's `Home` inherits from. It will offer a `createBase(name, dir)` helper, so each fixture keeps only its own configuration setup. The tests go on using `h.home`, `h.prompter` and `h.workspace`, so the shared fixture must expose those same members.

I could have kept each file's struct and added a free helper function instead. That would leave the member duplication in place, so I prefer inheritance. Each fixture's config lines stay as they are: `DescriptAllFiles`, search groups and start-resource settings. The cancel test still reads a `saved` configuration, so I need to check where that reader now lives. It is probably in the shared fixture.

Here, `listsTheBasesInTheirColumns` partly checked the window title and the header caption "名称". Its useful checks are these: column 0 holds "甲" and "乙", column 3 holds "1" and "2", and Modify and Delete start out disabled. Those checks fit at the start of the delete test, which already shows the page. That test becomes `listsTheBasesAndDeletesAfterYes` and drops the title checks. The user-info page gets the same treatment. Its configured-choices checks join the "base created meanwhile" test, which now uses `h.createBase("丙", "丙")`. The pending-list check asserts the exact items "甲 [1]" and "乙 [2]" instead of just a count of 2. That pins down that the new base appears only when the list next drops down.

The title-only sheet test and the close-box test go away. In the main-frame test, the refused add-type check moves into the empty-start test. Choosing "添加类型" with no base open must show "请选择知识库再添加!" and leave the selector index at -1. The per-pane titles and the progress-bar width check are dropped, along with the `QProgressBar` include.